The main menu still behaves as though some of its windows might be missing. Today a button stays disabled, or quietly does nothing when clicked, if no window is registered behind it. The quotation, customer, vendor, staff and vocabulary windows are all in place now. Each button should follow only the user's rights. The menu code and its comments should stop describing windows that are "still to come".

Right now `Form_Load` enables each button only when the user's right allows it and `windowFactory_` also holds an entry for that button. `showWindow` looks up the factory and returns early if it is empty. The comment in the constructor still says the quotation, customer, vendor, staff and vocabulary windows "are added here as they arrive". Those guards only made sense while windows were missing. The constructor now registers cmdQ, cmdC and cmdPws, and probably the rest of the buttons in the rights table too. So I'm dropping the contains check in `Form_Load`, the empty-factory guard in `showWindow`, and the outdated comment.

One risk: if any button in the rights table lacked a factory, calling the empty function would now fail instead of being skipped. I should confirm every button in that table (cmdQ, cmdC, cmdP, cmdSt, cmdSa, cmdPws) has an entry in `windowFactory_`. A test should pin that down. For each rights combination, every button's enabled state should match exactly its right. Clicking each enabled button should open its window, with PickMode cleared for cmdC.